Under a tight CPU quota, a freshly forked check can reach its first clock reading before any of its threads has run. Every schedstat counter then reads zero. The clock treats that like "/proc tells nothing" and switches the check to wall time for good. The check is then charged for all the time it spent waiting for a processor, and it can be timed out unfairly. A reading of only zeros should count as "had nothing yet", as long as the kernel keeps the counters at all. Separately, the wall-time ceiling rule should be unit-testable on its own.

Right now `run_delay_ns` walks the leader and its descendants. It adds the second schedstat field of every thread, and it returns -1 unless at least one thread showed a nonzero run or wait. `read_clock` takes any negative value as "no data" and sets `wall_only`. After that, `run_delay_ns` is never called again, and each interval counts in full. Two different situations end up in the same place. In one, /proc cannot be read. In the other, it can be read but every counter is zero. The second happens in two ways: the kernel keeps no counters, or the check's threads have not yet had a processor. A wait is only added to a thread's counter once it gets scheduled. So a check that has sat waiting the whole interval, which is exactly the tight-quota case, shows zeros. Going wall-only there penalises the check for the very waiting we are trying to forgive.

I want `add_process` to report three states. It returns -1 when the task directory cannot be opened, 0 when something was read but nothing had run or waited, and 1 when some thread had. `run_delay_ns` then returns the delay if anything ran, -2 if something was readable but all zero, and -1 otherwise. The header comment changes to match.

In `read_clock`, a -2 alone is still ambiguous, because a kernel without schedstat also gives zeros. To tell the cases apart, I read `/proc/self/schedstat`. This process is obviously running, so a positive run time there proves the kernel counts. In that case I set `delay_ms` to the whole interval, and `time_had_in` turns that into zero time had. Because `delay_ms >= interval_ms` yields 0, the check gets no credit and no charge for that stretch. I leave `clock->delay_ns` untouched, so a later real reading still measures against the last real baseline. If self reads zero, or the read fails, I fall back to `wall_only` as before. The same happens for a true -1. I compute `interval_ms` once, before the branches, because the new branch needs it too.

An alternative would be to simply not go wall-only on the first reading and to retry later. But that would still charge the waited interval as time had. Treating it as full delay is what the counters would have said once the thread ran. The check on /proc/self costs one small read, and only on readings that return -2.

The ceiling rule lives inline in `ceiling_ms`, and the nested margin is subtracted in `run_test_child` before the value is passed down. I am pulling the rule out into a pure `wall_ceiling_ms` that takes the check's start, its limit, the run's start, and the enclosing ceiling. It applies the margin itself. `nested_margin_ms` moves into the header next to the other ceilings. `run_test_child` then passes the raw `ceiling_ms(*job)` to the child. The `enclosing > 0` test now looks at the unreduced value, with 0 still meaning "none", and the comments on `Runner` and `ceiling_ms` get updated.

Tests should pin the ceiling rows. Some cases should be governed by a check's own ceiling of six times its limit (5 s from 1000 gives 31000, 1 s gives 7000). A 12 s limit should be capped at 30 s. A late start should be cut at the run's 120 s. A nested check should end a second before an enclosing check at 30000, giving 29000. An enclosing ceiling that comes later than the others should not matter. The existing `time_had_in` rows already cover a delay at least as long as the interval giving zero. A direct test of the -2 path, such as a stopped child, would probably be flaky, so I would only add it if it can be made deterministic.